The client diagnostic line in AudioCapture is built as a formatted string on every level tick, even when nothing reads it. The level timer should only store the latest figures. The text should be formatted only when asked for, and should read exactly as it does today.

Right now levelTick formats m_clientDiag on every tick. It either says that zero buffers came in, or it joins the buffer count, the format (or "format ?") and the peak, which it prints through QString::asprintf. This is string building and allocation on a timer path, and the result is usually thrown away unless QML happens to read the property. The header also sets "brak buforów" as the initial string. I plan to store the LevelStore::Snapshot itself as an optional member, std::optional<LevelStore::Snapshot>, and add the <optional> include. clientDiag() then moves out of the header and is written out in the source file when it is called.

The optional covers the state before the first tick, where the old code showed "brak buforów". An empty optional has to give that same text. This also keeps "no tick yet" separate from "ticked with zero buffers". levelTick still emits clientDiagChanged on every tick, so bindings will re-read the property. Tests should pin all three strings: before any tick, after a tick with zero buffers, and after a tick with buffers.